In the files panel, when the last file inside an opened subfolder is deleted, the folder loses its expander and the tree closes it. If a new file then appears in that folder, the expander should come back, and opening the folder again should list the new file. Today nothing checks this empty-then-refilled path, so it can break silently and leave the folder unopenable.

Today the model's Update and ApplyName treat a listed child as gone when it is no longer the same folder, or, in Update, when the parent was replaced. They remove it along with everything listed below it, and the view loses the row. I want that child to keep its row: Update and ApplyName leave it in place and read its contents again, right away if it is shown, or by marking it stale otherwise. That is better than remove-and-reinsert, which throws away whatever the view holds for that row. The model tests for a folder renamed into an open one's place cover this at the model level.

At the panel level I also want to cover a folder that empties and then fills again, which goes through the filter model and the tree view. I set the watch limit to -1 and open "sub" with the Right key. I wait for one row, delete inner.sqb, and wait until hasChildren turns false. Then I write later.db and wait for hasChildren to come back. The test must pin down that pressing Right again really expands the node and that its first row is "later.db". Showing the expander alone is not enough.